The label tests cover much more than the application uses: angle and rotation wrapping, blink colours and intervals, the frame controller, and the platform opener's exit status. No window relies on most of this, yet each test has to be kept green. Cut the label tests down to the About window's web link: it opens its trimmed target without waiting for the desktop, and turns visited once the desktop reports success. Keep one check for older forms: turning fly-by off over a label restores its colour, and an obsolete FrameFocusStyle is still read without error.

Today the label test file has a fixture that builds a TKitLabel captioned "Sorvel" with a black font, next to the TKitURLLabel wired to a FakeOpener. The file has sections for angles and rotation, for colours (blink phase, fly-by, the frame controller) and for the web link. The last test, TheOpenerReportsTheProgramsExitStatus, starts real processes through platform::StartWatched and waits on a promise. That is the only reason the file includes future and memory.

The need is scope, not a defect. The button and radio button tests are being trimmed the same way, down to what the windows really do. A test of a feature nothing uses still costs upkeep and pins behaviour nobody depends on. For labels, the part the program relies on is the About window's link. So I am keeping LinkOpensItsTrimmedTargetAndTurnsVisited and LinkTurnsVisitedWhenTheOpenerReportsSuccessLater as they are, and rewriting the header comment to say the file is about that link. The note that labels' looks are held by KitPicturesTest stays. The exit-status test goes too. It runs real programs such as true and sh, and the link tests already cover the open-then-visited path through the fake opener.

I could delete every plain-label test. But TKitLabel and TKitFrameController still accept settings that older forms may carry, even though no window sets them. Dropping all coverage would let that reading path break unnoticed. So I am folding what matters into one test instead of keeping the four separate ones. The first part: with fly-by on and the pointer over the label, the font turns the fly-by colour, and switching fly-by off restores the label's own colour. The second part: the controller's ReadObsoleteProperty accepts "FrameFocusStyle" for every value given and keeps only styles a frame may hold.

Since the fixture no longer needs a label, I am dropping the label member and its setup. The constructor only attaches the opener to the link. The new test makes its own label with Make<TKitLabel>(40, 20) and records its starting font colour. It compares against that colour instead of forcing clBlack, so it doesn't depend on a caption or a colour the fixture used to set. The future and memory includes go with the exit-status test; thread stays, since the remaining link tests still use it.

The edge cases in the obsolete-property loop are what make it worth keeping. fsBump is a frame style and should be taken. fsFlatRounded is probably a style a frame may not hold. fsNoSuchStyle is a name that doesn't exist at all. All three reads must report the property as consumed, so an old form loads without complaint. Afterwards FrameHotStyle must still be fsBump: the later, unacceptable values must not overwrite the accepted one. FrameFocusStyle probably feeds the hot style; I should check that mapping in the controller before relying on it. On the fly-by side, the check must happen while the pointer is still over the label, because restoring only applies then.

So the tests should pin down a few things. The link opens its trimmed target without waiting and turns visited only after the desktop reports the page open. Fly-by off over the label restores the captured colour. The obsolete FrameFocusStyle is always consumed, and only fsBump ends up as FrameHotStyle. The removed behaviours (angle wrapping, blink colours and intervals, the frame controller's settings) are left untested on purpose.